The master list store for categories, courts and Acts opens a fresh database connection for every read and every write. The key for a new row is chosen by the screen beforehand, outside the write. Two people adding at once can therefore collide on a key, or both pass the duplicate-name check. Errors come back through optional out-parameters that callers can ignore, and "no such row" looks the same as an empty name. Each write should decide its key and its duplicate test atomically, on the caller's one session. Every read should report failure unmistakably.

Today MasterStore holds a DbContext. Every read except nextId goes through readRows, which builds its own DbSession, prepares and runs the statement with the local run helper, and hands the open query to a lambda. Errors travel through a DbError pointer defaulting to nullptr, with sink() substituting a throwaway local, so a caller that passes nothing never learns a read failed. nameOf returns an empty QString both for a missing row and, in effect, for a failure. add(id, name) trusts the id the screen got earlier from nextId, on a different connection and outside the transaction. writeUnlessDuplicate runs the selectAll or selectOthers check and the write in one transaction, but nothing stops a second writer from reading the same rows in between. So two simultaneous adds can both see no duplicate and the same next key.

The fix has two parts. First, the store works on a DbSession the caller owns, so the screen and the store share one connection and one transactional view. Second, every write takes m_session.lockForWrite on the table before it looks, and add no longer accepts a key at all. It calls SharedData::getNextId inside the locked transaction and reports the key it used in a new id field of MasterResult. nextId() stays, but only as a proposal for display; the header comment will say so. I prefer locking to retrying on a unique-key failure, because the duplicate-name rule is case- and trailing-blank-insensitive and is deliberately tested here, not by the engine, so no constraint could catch it anyway.

With one shared session, leaving a forward-only query open is risky, since a later statement in the same transaction could trip over it. The old code called q.finish() by hand. I'll replace readRows and run with an eachRow helper. It asks session.query for a DbResult<QSqlQuery>, feeds each row to a callback and lets the query die on return, so nothing stays open. All reads then return DbResult. nameOf becomes DbResult<std::optional<QString>>, which separates a missing row from a failed read, and a small exists() builds on it. anySameName becomes a member running through eachRow, and the generic writeUnlessDuplicate with its std::function write callback goes away. Add, rename and remove each spell out their own sequence, which reads more clearly than the callback with its touched flag.

Edge cases need care. Rename and remove now check exists() first under the lock, so a row deleted behind the store's back yields Missing rather than a misleading InUse or Duplicate. The affected-row count from execute still falls back to Missing when it is zero. An empty or all-blank name is refused as EmptyName before any transaction starts, in rename as well as add; before, that test lived only in the shared helper. Failed results carry the engine's error, and the ended/failed helpers fill outcome and id consistently.

Other code has to follow. The header drops DbContext, QVariantList and functional and gains DbResult and the listing data. A listing(today) method builds the printed report from listingRows via buildMasterListingData, dated by a clock the caller supplies. The form screen must own a DbSession member, build the store on it and supply a today hook. Every caller of add(id, name), of nameOf as a QString, or of the out-parameter reads probably needs updating, and I'll search for them.

Tests should pin down that add assigns keys 1 then 2 by itself and returns them in id. They should check that nameOf of an absent id is ok but empty, and that nextId reads 1 on an empty table and 3 after two adds. They should check that one session serves reads and writes in sequence, and that a refused write of any kind leaves the table unchanged. The listing should carry the date from the given clock rather than the system date.